The media window and the recording-player window each build a video widget when they are constructed, and the media device builds its Qt player and audio output when it is created. That setup probably happens at program start even when no one plays anything, and a window that only plays sounds still carries a video widget. I want the player made only when the first file is opened, and the video widget made only when a video is routed to it. The program should also be able to warm both up early, for example once the login window shows. Until then, every device operation should behave as if nothing is open.

Right now QtMediaPlayer holds its QMediaPlayer and QAudioOutput as plain members. The constructor wires the audio output and connects mediaStatusChanged and errorOccurred. It also takes a ready-made QObject to use as the video output. In buildControls, TfrmMedia creates a QVideoWidget inside DisplayArea and stores it as videoView. CompleteMediaDevices passes that widget to the player. So building a window always builds both the multimedia backend objects and a video widget, whether or not anything ever plays.

I'll make the player lazy. It becomes a unique_ptr behind a player() accessor that creates the QMediaPlayer and QAudioOutput and makes the two connections on first use. open() goes through that accessor. The video output can't be a fixed pointer any more, because the widget doesn't exist yet. So the device will take a function that returns the output when it is asked. This is better than adding a setter that the window must call at the right moment: the device stays unaware of widgets and asks only when it actually routes video. I'll wrap the video in a small VideoArea widget that sits in DisplayArea. Its video() returns null until output() or prepare() creates the QVideoWidget, sized to fill the area. CompleteMediaDevices will capture it through a QPointer so a destroyed area yields nullptr instead of a dangling pointer.

The edge cases are calls made before any file is opened. play, pause, resume, stop and seek already return early based on m_mode, and m_mode is NotOpen until open() succeeds, so their m_player-> dereferences are reached only after the player exists. close() and the destructor need explicit null checks. positionMs, lengthMs and atEnd must answer 0, 0 and false with no player. routeVideo(false) must also tolerate that, and I still need to look at how it is written. A prepare() method on the device should create the player without changing the mode.

Other code follows from this. TfrmMedia's videoView becomes a VideoArea*. The header forward declaration changes, and TfrmMedia keeps an m_device pointer so a new PrepareDevices can call prepare() on both the device and the video area. The screenshot helper that used qobject_cast on videoView must use videoView->video() and handle null. Whoever shows the login window should call PrepareDevices, and I still need to check where that call belongs.

The tests should pin down several things. First, a bare QtMediaPlayer accepts every operation before a file, including prepare(), and still reports NotOpen with position 0, length 0 and atEnd false. Second, in TfrmMediaR the video widget is null before the first PlayFile. After a video starts it is non-null, and its geometry equals the area's rect. Third, in TfrmMedia, playing a sound to its end leaves the video widget null, and a following video creates it while the device is Playing.